When someone attaches a picture, the image picker opens in an arbitrary folder. That is usually the program's working directory, or whatever the platform dialog picks on its own, and it is rarely a place where anyone keeps photos or scanned receipts. The picker should open where the user's pictures live. If there is no such folder, it should open in their documents, and failing that in their home folder. That way, finding a file doesn't start with a long climb through unrelated directories.

Today `QtFilePicker::pickImage` builds its `QFileDialog` with an empty directory argument, so Qt decides where to start. In practice that tends to be the current working directory, which for a desktop app is wherever it was launched from. The filter and the single-existing-file mode are fine. Only the starting folder is wrong.

I'll add a small helper in the anonymous namespace that tries `QStandardPaths::PicturesLocation` and then `DocumentsLocation`, and pass its result as the dialog's directory. `writableLocation` can return an empty string, and on some systems it returns a path that has never been created, for example a Pictures folder on a minimal Linux setup. So each candidate must be non-empty and exist as a `QDir`. Otherwise I fall back to `QDir::homePath()`, which is always meaningful. I'm not persisting the last-used folder. That would need settings plumbing, and the dialog already tends to remember recent places on native platforms. A test could pin that the dialog's directory equals an existing Pictures path when one is present. It could also check that the dialog falls back to Documents or home when `QStandardPaths` test mode leaves those folders missing.